The import tests only exercise the library parser against real exports from a shared samples folder. Without that folder, the whole-library test fails instead of skipping, and nothing in the repository covers the awkward cases. I want small exports of our own, checked in, that cover these cases: the whole-library playlist's "Master" key in first, second or third place; CR LF line ends; playlists with no items; an empty library; and names with quotes, ampersands and characters outside the Basic Multilingual Plane. Each should import completely, log no errors and survive a playlist reload. The real-sample test should skip when its samples are absent.

Right now the only whole-export coverage is EveryRealExportImportsCompletely. It lists the *.xml files in qvtest::sharedFixture("library") and asserts that the list is not empty, so a machine without the samples gets a failure rather than a skip. Those samples are also whatever people happened to export. They don't reliably hit the cases I care about: where the "Master" key sits inside the whole-library playlist dict, line endings, empty playlists, an empty track list, and text that needs escaping or four-byte UTF-8. I want those pinned by small fixtures that live with the source. The real-sample test should call QV_SKIP_WITHOUT_SAMPLES("library") first, so that it skips instead of failing.

I'll write this as one parameterized suite rather than four TEST_F bodies, because the assertions are identical and only the expected data differs. Each case carries the fixture file name, whether it should contain CR LF, and the expected rows. Tracks are TrackID|Name|Artist|Album|Genre|Kind|Year|TotalTime, playlists are PlayListID|Name, and playlist entries are PlayListID|TrackID. These match what rows() returns for the corresponding selects. I'll add a PrintTo that prints just the file name, and a name generator that takes the part before the first dot, so a failure names the fixture rather than dumping the struct. The path is built from QV_SOURCE_DIR plus tests/fixtures/library/. I'll assert up front that the file is readable with QFileInfo, so a missing fixture reads as exactly that and not as a mysterious count mismatch.

The CR LF check matters because a checkout can quietly rewrite line ends. If the CR LF fixture arrives with LF only, it no longer tests anything, so I assert that "\r\n" is present exactly when the case says so. The repository's line-end handling probably needs a look too, so that this file is kept byte for byte.

For each case, the import must log the "Finished traversing XML. Processed N tracks and M playlists" line with the right counts, end with "Database searches are available", and have no line containing "Error". Tracks, playlists and playlist entries must equal the expected rows. Ordering by rowid for playlists and entries checks that file order is kept: in one fixture a playlist lists track 22 before 21. countDatabase() must agree with countLibrary() on the file. After clearing the activity log, a reload must log the playlists-only processed line, again end available, and leave playlists and entries unchanged. That covers the path where only playlists are re-read.

The edge cases live in the data. The Master key appears first, second and third. Empty fields come through as empty columns: one track has no album or genre, one has no year, one has no artist. Playlists with no items ("Waiting", "Nothing Yet") must still appear as rows with no entries. The whole-library playlist need not be called "Library"; one fixture calls it "Mediathek". An empty library yields zero tracks and two playlists. The special-character names are written with explicit UTF-8 escapes through QString::fromUtf8, so the source stays ASCII and the expected strings can't be mangled by an editor.

Beyond this file, the four fixture exports must be written to match these expectations exactly. The test target must define QV_SOURCE_DIR, and QV_SKIP_WITHOUT_SAMPLES must be available here; I'll check the build and the support header. I'll also add the QFileInfo include.